Several game classes expose accessors such as ModelPrimitiveAN's pendingRequest, TriggersBIRTH's isArmed and TriggerRunnerTween's isTweened only so that tests can inspect them. Gameplay code has no use for them, yet they sit on the public interface and invite misuse. The goal is to drop that inspection-only surface from the production classes while keeping every existing test able to check the same internal state: pending animation requests, armed birth waits and the tween-once-per-run flag. No test assertion or behaviour should change.

Today the trigger-set effects tests read internal state straight off the objects under test. The model-trigger test calls animated.pendingRequest() and looks at its move and firstFrame. The birth tests call waiting().isArmed() in their assertions and as the loop condition that counts frames until the respawn. The tween tests call trigger->isTweened(). Each of these is a public member that exists mostly so tests can see state the game logic otherwise keeps to itself.

The need is to make those members non-public without losing the tests' view. In C++ the usual way is a friend class in the test tree. Each production class names one access struct as a friend, and that struct has static forwarding functions that take the object by reference. One tempting alternative is a `#define private public` trick or protected members with test subclasses. The first is fragile and undefined in spirit. The second fails here because the tests hold objects built by the game's spawning code, such as spawned bodies and triggers fetched through triggerOf, so they cannot swap in a subclass. Another option is to keep the getters public and mark them "for tests" in a comment, but that is the leak I want to close. The friend access structs in their own headers under module/game/test keep the leak confined to test code.

In this file I include the three access headers for ModelPrimitiveAN, the tween trigger runner and the birth triggers. I then route every use through the static functions: ModelPrimitiveANTestAccess::pendingRequest(animated), TriggersBIRTHTestAccess::isArmed(waiting()) and TriggerRunnerTweenTestAccess::isTweened(*trigger). The trigger is held as a pointer, so it is dereferenced. waiting() returns a reference, so it passes straight through. Members that stay public stay untouched, such as waiting().runner(), waiting().counter(), trigger->restart(), applyAnimation() and applyTween().

This is a wider sweep than one file. The primitive tests use isInitialised, lifeCountdown and isPlaced on ModelPrimitive, plus pendingRequest. The track-world tests use AnimationRunner's frameIndex, the detector pair's vertical and horizontal contacts, and ItemRunner's isTaken. The item tests use ModelHuman's takenCoins. All of them move to matching access structs in the same way, and each production class needs the friend declaration and the accessor moved out of its public section. Before I narrow visibility I still need to check that nothing in the game code calls these getters. If something does, that getter stays public or the caller gets restructured.

There are a few edge cases. The pendingRequest accessor must still return a pointer that can be null, because the tests assert on both nullptr and non-null after update() and restart(). The isArmed accessor must read the same flag the frame-counting loop depends on, so the slow-motion respawn timing test still counts frames the same way. The access functions should take const references where the getters were const, so calls through const fixtures keep compiling.

Nothing about behaviour changes, so the existing tests are the pin. They still assert that the Fall move starts at frame 2 once per run and again after a restart. They assert that only bodies allowing the spawn name get armed, and that entering the awaited trigger disarms and zeroes the counter. They assert that the birth handler ticks before the reaction, and that tweening marks the run even for an unknown sub-type. If all of that passes through the access structs, the refactor is sound.